The rules for splitting a lab-folder name into parts are written twice today. The checker's context has its own free function, and LabFolder carries a matching loop inside its resolve code. The two copies can drift apart, so the checker and the folder could disagree about what "\", ".", empty parts or ".." mean. There should be one shared definition of how a name breaks into parts, and both sides should use it.

In the checker file there is a free function, nameParts, outside the anonymous namespace. It walks the name, splits on both "/" and "\", skips empty parts and ".", and lets ".." drop the previous part. It returns nothing when ".." would go above the top. normalisedEntryName and CheckContext::findFile both call it. LabFolder::resolve does the same splitting inline before it looks parts up under m_root. That makes two copies of one rule that have to stay identical by hand. I plan to lift the loop in resolve out into a static LabFolder::nameParts, documented in the header, and have resolve call it. resolve then returns nullopt when the parts come back empty-handed, and it iterates over *parts. After that, the checker's copy can be deleted, and its two callers can call kelvo::LabFolder::nameParts instead. I make it static because splitting needs no root. I don't keep the free function as a forwarder, since a second name for the same thing invites the drift back.

The behaviour has to stay the same. In normalisedEntryName, a name that climbs out is still returned as the "\"-replaced form. findFile still treats nullopt or an empty list as not found. The header probably needs <optional> and <QStringList>, and any other users of the old free function still need a look. Tests should cover mixed separators, "a/./b", "a//b", "a/../b", "../x" giving nothing, and "a/.." giving an empty list.